Four places in the code base each carry their own wildcard matcher: config key patterns, key patterns, the Jet/ANSI LIKE operator and Windows file-name wildcards. One of them recurses on every star. I want them to share a single iterative matcher, so that behaviour stays consistent and fixes land once.

Today keyMatches compares the prefix before the first star and then calls itself on every suffix. With several stars and a long key, that search can blow up. MatchesKeyPattern, LikeMatch and wildMatch are each a copy of the same one-backtrack-point loop. They differ in four ways: which characters count as "any run" (LikeMatch also accepts '%'), whether a single-character wildcard exists ('?' for file names), whether case is ignored, and whether a literal match is tried before the star (wildMatch does so). wildMatch also needs std::string copies just to get NUL-terminated pointers.

So I'm putting one string_view matcher next to IsIdentifier. It takes a small rules struct with the any-run and one-char character sets and an ignoreCase flag. Case folding uses the file's existing low helper. Each caller becomes a one-line call with its rules. The file-name rules become a shared constant, and the "x.*" special case in WildcardMatch passes a substring instead of a C string.

The new loop checks for a star before it checks for a literal match. In wildMatch a pattern '*' facing a literal '*' used to advance as a plain character match rather than as a wildcard, so that behaviour probably shifts slightly, and I should confirm it does no harm. Tests should cover:
- exact-case key patterns;
- '%' and case-insensitivity in LIKE;
- '?' consuming exactly one character;
- "x.*" matching "x";
- trailing stars with an empty remainder;
- many stars against a long non-matching text finishing promptly.